When printing the calendar sheet fails, for example because the printer is out of service or the page cannot be sent, nothing is reported. The user believes the page is on its way. Printing should warn the user when the page was not sent, name the chosen printer, and suggest checking it and retrying.

Today Imprimer_Click hands the chosen printer and a drawing callback to ImprimerPage and ignores the outcome. ImprimerPage appears to return a bool, which the code discards, and nobody checks the printer's state afterwards. So a failed print goes unnoticed. I keep the QPrinter reference and record whether ImprimerPage reports success. If it does not, or if the printer ends in QPrinter::Error, I show a QMessageBox warning. I check both because a painter can probably open and then fail only while writing, which only printerState catches.

The message needs a readable printer name. The dialog now keeps m_nomImprimante when a printer is clicked, so I use dialogue.nomImprimante(), which still needs to be exposed on the dialog. The early return for no printer or no image stays as it is. The test should target an unwritable PDF path, catch the box, and check that its text says the page could not be sent and includes that path.